The same EINTR-retrying flock() wrapper is copied in three POSIX source files: the edit lock, the shared/exclusive file lock, and the atomic file writer. The Windows side repeats its mutex-taking helper in the same way. Keep one copy of each, next to the descriptor helpers, so the locking behaviour cannot drift apart between callers.

In this POSIX file edit lock, an anonymous-namespace `Lock` calls `::flock` in a loop while it fails with EINTR, and returns whether the call succeeded. The constructor first tries `LOCK_EX | LOCK_NB`. If that fails with ENOLCK, EOPNOTSUPP or EINVAL, it treats the file system as having no locks. Otherwise it tells the waiter and then blocks on `LOCK_EX`. The file lock has an identical copy, and the atomic writer has `LockExclusive(file, wait)`, which builds the same flags from a bool. The descriptor header already holds `ReadFully` and `WriteFully`, so it is the natural place for one `LockFile(fd, operation)`. It takes raw flock operations rather than a bool, so shared, exclusive and non-blocking locks all go through the same function.

With the shared helper in place, this file loses its local function and its `<sys/file.h>` include, and it still gets `LOCK_EX` and friends through that header. Errno must still be left as flock set it, because the ENOLCK/EOPNOTSUPP/EINVAL check and `RecordFileFailure(errno)` read it afterwards. The helper has to keep the EINTR retry, so a signal during a blocking wait never reads as a failure. Nothing should change in behaviour, so the existing lock tests should keep passing.